When a session opens without stored views, the main window creates only the ZCT and IVC text views. The two graphic views (absolute frequency, mode 1, and IVC difference, mode 5) are missing. The log says they are "not available yet". A saved layout that contains a graphic view is also not restored: its keys are kept, but no window appears. Users want the graphic views to open by default next to the text views and to come back from saved settings. The graphic view's "Save Image" should write into the configured log root folder.

Today CreateDefaultViews loops over ZCT and IVC. It skips the one that the session's IVConly or ZCTonly state rules out, reserves an entry, creates the text view, reads its settings and shows it. When a view still has default settings, it is placed directly under the previous one, with its height cut to the room left in the viewport as long as that room is at least kMinViewHeight. After the loop it only logs that graphic views are not available. CreateStoredView accepts only vkTextZCT and vkTextIVC. Any other kind id gets a log entry, and its keys are copied forward unchanged.

The graphic child now exists. It takes the same constructor shape as TTextChild plus a TGraphicMode. So on the main-form side I need a CreateGraphicView factory that mirrors CreateTextView: same tag, same OnChildEvent callback, same ViewEnvironment, and the result goes to AddView. The child's Save Image button reads Environment().LogRootFolder and falls back to the home directory when it is unset. I fill that in ViewEnvironment from FApp->Settings().LogRootFolder() so images go where the logs go.

For the default layout, I want the text views stacked in the left column and the graphic views stacked in a column to their right. Rather than copy the placement code, I pull it into a local lambda that takes the view and a left coordinate. The lambda reads settings using the prefix derived from the view's own tag through TChildArray::EntryOf. It repositions only when the view has default settings and the left value is non-negative. It tracks the rightmost edge seen. For the first text view I pass -1, which keeps the old behaviour of leaving the first window where it is. Later text views get above->x(). The graphic column starts at the rightmost edge of the text column, and above is reset to nullptr. The first graphic view then keeps its own y, and the next one stacks under it using the same room and kMinViewHeight rule. Graphic views are also skipped by session state: gmFreqAbs when the session is IVConly, and gmIVCdiff when it is ZCTonly, which matches how the text views are skipped. The log message shrinks to the debug view only and is written only in expert mode.

One subtlety is that the graphic column's x comes from geometry().right()+1 of windows that have just been shown. If a stored text view has non-default settings and sits elsewhere, the graphic column follows it. That seems acceptable. The mode for a stored graphic view has to come from the settings. I read prefix + "GraphicMode1", defaulting to gmFreqAbs, and convert it with GraphicModeFromInt, which the GraphicScale header probably provides. The view variable in CreateStoredView becomes a TMDIChild*. That relies on SetSecondSession, ReadSettings and PlacementWidget being available on the base class. The accept test gains vkGraphic, so the keep-keys path now handles only the remaining kinds.

The header needs a forward declaration of TGraphicChild, the CreateGraphicView declaration, and the GraphicScale include so that TGraphicMode is known. This file includes GraphicChild.h.

Tests should pin down several things. A fresh session with no stored views should get both graphic views, whose left edge is at or beyond the text column's right edge. An IVConly or ZCTonly session should get only the matching graphic view. A stored vkGraphic entry with GraphicMode1 set should come back in that mode instead of being reported as not available. The widget-level drawing behaviour is already covered by the child's own tests.